The results windows still reach into one catch-all application state, reading the project document through a cast and writing the current culvert directly. Now that the project has a session with undo history, results handling should read the project through that session and keep window-only bookkeeping separate, so edits and undo stay consistent.

Today ResultsWindows holds an AppState reference and treats it as everything at once. It copies the project by casting AppState to Document, and it stores LastRunSingle, BoardCulvert, ProjectFileName and CurCulvert as plain fields. The main window is moving to a ProjectSession for the document and a WindowState for per-window bookkeeping, so this class has to follow. Otherwise it keeps depending on a state object that no longer matches how FrmMain binds its pages.

I take both references in the constructor. The snapshot of the last run comes from m_session.document(). The run flags, the board culvert and the file name go to m_windowState. Changing the current culvert in followBoardCulvert goes through m_session.setCurCulvert, so the session sees the change and does not have it assigned behind its back. FrmCulvertSelector needs the same pair of references. FrmMain has to construct ResultsWindows with its session and window state. ResultsHost::projectFile is removed, so I still need to check that nothing calls it. A test should check two things: after a run, m_run equals the session's document, and following the board updates the session's current culvert.